The panel takes the data root's instance lock only partway through start-up, after the panel and media databases are opened and checked. A second copy, or a start while tessaro-mkdb is still making the databases, reads the root before being refused. The lock should be taken first, so that such a start ends having read nothing of the root.

Right now FormCreate opens the panel database, then the media database, then the language files, and only after that calls LockDataRoot. The order exists because the "another copy" message is one of the language texts. The cost is that a copy that is going to be refused has already opened and checked databases that tessaro-mkdb may be writing at that moment. I want RunProgram to call LockDataRoot before the panel database's checks start, while fontconfig is still being read, showing any refusal through ui::ShowStartupRefusal with a RootLockRefusal message. NotWritable maps to RootNotWritable and anything else to AlreadyRunning. That refusal cannot depend on the language files, which are not open yet.

The header needs SetDataRootLocked and a rootLocked_ flag, mirroring SetDatabaseOpened. FormCreate then skips the lock when it is already held, and callers that don't set the flag still get it taken after step 5, before step 6. The old branches that call data::CloseDatabase go away. The AlreadyRunning comment and the exit-status help text should mention tessaro-mkdb. A test should hold the lock, start the panel, and expect exit 3 with no database ever opened.